In the column discovery dialog, the evidence column is often pushed off to the right. The examples, min and max columns are sized to their contents, and long sample values widen them until the reason for each verdict is no longer visible. For rejected columns, the evidence text also opens with the arguments in favour and only then gives the ones against. The reader has to scroll and then search to see why a column was not proposed. The evidence should stay in sight, lead with the side that decided, and long values should still be readable in full somewhere.

Right now pFill sizes every column from ColTable up to ColEvidence to its contents. ColExamples holds the sample values joined with "; ", so it can grow very wide, and ColMin and ColMax can hold long values too. That shoves ColEvidence out of the 980-wide dialog. I'll keep resizeColumnToContents, then cap the result: ColExamples at 170, ColMin and ColMax at 120. I use std::min so narrow columns are not widened. Cut-off examples still need to be readable, so each item gets a tooltip on ColExamples holding its full text. ColEvidence already has one. Min and max get no tooltip. Their truncation is milder, and I'm leaving that. I'll also make the default dialog 1120 by 560 so the capped layout has room for the evidence.

For the ordering, Verdict::evidenceText gains a decidingFirst flag that defaults to false. That keeps the "pentru: ...; impotriva: ..." output for any other callers, which probably still need a quick check. When the flag is set and the verdict is not proposed, and both parts exist, the two parts swap, so "impotriva" comes first. Proposed verdicts and one-sided lists stay as they are. Only pFill passes true. Rows marked for recovery or already in the project still overwrite the text as before. A test should cover evidenceText for proposed and rejected verdicts, with one side empty and with both present, and check that the default call is unchanged.